When the file being indexed is changed by another process after the first pass has found its sections, the background indexer reads the sections a second time and assumes it finds them exactly as before. If a section has moved, vanished or been added, it can read past what it expects or file entries under the wrong section, and nothing tells the waiting look-ups. Instead, it should notice that the file no longer matches what the first pass saw and make the waiting look-ups fail with a reason that says so, distinct from running out of memory.

Today `SectionIndexer::Run` sizes `section_slots`, walks the file again with a fresh `SectionLines`, and for each of the `index_.sections` found by the first pass takes `next->lines`, then calls `finder.Next()` again to find where the section ends. It never checks that `next` holds a value before dereferencing it, and never checks that it is the same section. If the file shrank so that fewer headers turn up, it dereferences an empty optional. If headers shifted, it parses the wrong ranges and publishes them under the first pass's section numbers. The only failure it reports is the catch-all `index_.ready.Fail()`, which the comment ties to running out of memory.

I want a small `FoundAgain(found, number)` that says whether a header from the second walk is section `number` as the first pass recorded it: the same name start and the same length, compared through `Parts::SpanOf` against `index_.sections[number].name`. Past the last section it must find nothing, so an extra trailing section also counts as a change. I check the first header before the loop, which also covers a file that had no sections, and check the following one before parsing each section. That way a section is published only when both of its bounds are confirmed. Any mismatch returns through `ready.Fail` with a new `kFileChanged` reason, and the catch block passes `kOutOfMemory`. That means `ReadyCount::Failure` and `Fail` have to take a reason, and the look-ups that wait have to pass it on. Sections published before the mismatch stay published, and I still need to check how look-ups treat those once `ready` has failed. Re-running the first pass would be the other obvious route, but the file could keep changing under it. Failing the same way as out of memory keeps `Run` noexcept and simple. I also correct the `Publish` comment: it copies entries, it does not move them.

To test this, `IniIndex::Build` gets an overload that takes a callback to run between the two passes, and the existing overload passes nullptr. Tests should shift a header, drop the last section and append one, then check that look-ups report a changed file without crashing. An untouched file should still index as before.